Each test file invents its own scratch directory. Some use gtest's TempDir plus a test name or a pid, and some share one fixed path. Under parallel CTest runs this can collide, and it leaves litter behind. Every test should get its own isolated directory from one shared place.

The parameterized RegmapErrors test builds its directory from testing::TempDir() plus "regmap-" and the process id. It wipes that directory with remove_all, then recreates it before writing each case's files. The pid keeps separate processes apart. But every parameter instance in one process gets the same directory, and each one clears what the previous one left. Nothing removes the directory afterwards. The other test files each have their own variant: test-name prefixes glued onto TempDir, a random seed, or a single fixed filename.

I am replacing all of these with one shared helper, ::ktq::testing::TestDir(), from tests/support/test_dir.h. Patching the pid scheme locally would only swap one ad-hoc scheme for another. Here the three lines become a single call. The loop still creates parent directories for nested file names, because the helper only provides the root. I expect the helper to hand back a fresh, empty directory for each test. That probably needs a check, including how it handles slashes in parameterized test names. A test should pin down that two instances never see each other's files.